Two crash tests, the B-tree store test and the player-file sharing test, each hand-roll the same steps: fork a child, have it report finished steps over a pipe, kill it at a random moment, and read back the last step it finished. The copies have already drifted. One checks that the child was really killed and the other does not, and they report with different integer types. I want this handled in one shared place so that every kill-at-any-moment test behaves the same and new ones are easy to write.

Right now the B-tree crash test opens a pipe and forks. The child closes the read end and runs RunSteps, writing each finished index with a raw write. The parent sleeps a random number of microseconds, sends SIGKILL, and waits with waitpid. It then asserts WIFSIGNALED and drains the pipe, so that reported becomes the last finished index plus one, or stays at next if nothing arrived. The sharing test repeats almost all of this with an int counter and skips the status check, but it does assert that pipe and fork succeed. I'll move this into a helper header that both tests include. RunAndKill takes a callable that receives the report fd, plus a delay. It returns a result saying whether the child started, whether it was killed, and the optional last reported step. ReportStep wraps the write of a uint32_t.

Returning an optional lastReported keeps the "nothing reported" case explicit. Each caller then chooses its own fallback: next for this test, and leaving next unchanged in the sharing test. That is cleaner than a sentinel value. The helper has to close the unused pipe ends in both processes. It also has to drain the pipe until EOF after the kill and close the read end. The child callable must never return; it must end only through _exit or the kill. This test still needs to assert started and killed. A check worth pinning down is that the model replays exactly up to the last reported step, and no further.